The stable TP flash with a cubic equation of state sometimes reports a single liquid phase when the feed is a liquid made mostly of one component, for example mostly CO2 with some hydrocarbons, even though that liquid splits into a purer CO2 liquid and one richer in the hydrocarbons. The existing checks for a possible second liquid never try a trial phase that is nearly pure in the dominant component, so the split is missed. The flash should detect this liquid–liquid split and hand it to the multiphase flash. Feeds that are truly stable should not become noticeably more expensive.

Right now `flash_tp_eos_stable` returns a converged single phase early when `liquid_possible(p, x, true, x, T, P, buf)` is false. From the comment I am about to write, that corner screen skips the component that makes up most of the liquid feed, because the liquid rich in it is taken to be the feed itself. For a feed like mostly-CO2 with hydrocarbons, though, a second liquid even richer in CO2 can lie below the feed's tangent plane. Nothing tests that, so the early return gives back a wrong single phase.

I want an extra check, `dominant_liquid_below`, that runs only when this early return would otherwise fire. It applies only when some component j has z_j above 0.5 and T is below that component's Tc. Running a full tangent-plane minimisation on every single-phase feed would cost too much, so I put a cheap gate in front of it. I evaluate the stable root for the feed with `eval_stable`. If it is not the liquid root (phase != 0), I stop. I then evaluate pure j with `eval` and form tm_j = ln phi_j(pure) − ln z_j − ln phi_j(feed). A split toward purer j needs a strongly positive deviation of j, so I go on only when tm_j < −ln(z_j)/2, which is half the ideal-solution value. That threshold is a heuristic. It should keep nearly ideal mixtures out of the expensive path.

When the gate passes, I run `tpd_trial` on a `ReducedFugacity` over the components present in z. The trial starts at 0.99 for j and spreads the remaining 0.01 evenly over the other m−1 components, and it uses the liquid root (the `1`/`true` arguments, which I still need to confirm against tpd_trial's signature). A finite, non-trivial tm below −1e-8 counts as a second liquid. If that happens the early return is skipped and the multiphase flash decides.

There are some edge cases. If the reduced system has fewer than two components there is nothing to split, so I return false. If `red.lnphi` fails, I also return false and keep today's behaviour. Because j has z_j > 0.5 it is in `red.index()`, so the `std::find` for its position should succeed. Only one component can exceed 0.5, so picking j is unambiguous. The check is joined to the early-return condition with `&&` and placed after `liquid_possible`, so it only adds cost when the existing screen has already said single phase. The other branches are unchanged.

A test should flash a CO2-rich liquid with a hydrocarbon fraction at a T and P where two liquids are known to exist, and assert two phases that agree with the multiphase flash. A second test should confirm that a nearly ideal liquid feed with one dominant component still comes back as a single phase. A third should check that a vapour feed (phase not liquid) is unaffected.